When the settings file sits in a folder whose full path runs to MAX_PATH characters or more, the Windows profile functions quietly cut the name, so settings are read from and written to some other file. No path should ever be silently swapped for another file. A path the profile functions cannot take should, where possible, be reached by a shorter equivalent name. Otherwise it should not be used at all: reads give the defaults and writes fail.

Today the WinProfile constructor only stores the path it gets, and every GetProfileString or write call passes it straight to the profile functions. Those functions take a MAX_PATH buffer, so a long path is cut to a different file's name. To decide whether a path fits, I count the characters it converts to with MultiByteToWideChar in CP_ACP, with -1 for the length so the count includes the terminator. I count characters rather than bytes because under code page 932 the byte length overstates the count. The path fits when that count is above zero and at most MAX_PATH.

When the path does not fit, I split it at the last backslash using mbcs::FindLastOf, so a double-byte trail byte is never mistaken for the separator. I ask GetShortPathNameA for the folder's 8.3 name in a 32768-byte buffer and accept it only when the returned length is above zero and below the buffer size. Then I put the file name back on the end. If the volume keeps no short names, or the result still does not fit, I clear m_path. That puts the object in the same state as an empty path, which Trouble already treats as nothing to report. Probably the reads and writes already handle an empty path by giving defaults and failing, but that still needs a look. The header comment should state this contract. Tests should pin four cases: a path that fits is kept unchanged, an empty path stays empty, a long path with no short form becomes empty, and a shortened path that fits is accepted.